Today the object tree stays in step with the project only because each command remembers to call its refresh and row-selection hooks by hand. Adding a gadget, adding an item, deleting the selection and starting a new project each carry their own tree calls. The project already announces its changes: Added, Moved, ItemsChanged, Removed, Reloaded and Selected. The tree should follow those announcements alone, the same way the property panel should. That way a command that only announces cannot leave the tree stale or showing a record that is gone.

Right now the tree's behaviour lives in the property panel's install code. The form-row and record-row selection helpers are defined there. It also wires the DesignerParts slots formPointerEntered, refreshObjectTree and selectTreeRow. The commands then call those slots directly. CreateGadgetFromType and addGadgetItem call refreshObjectTree. DeleteSelectedObject calls refreshObjectTree and then showSelection(nullptr). NewProject calls showSelection(form). Each of them also calls ProjectChanged, which the tree does not hear, and any new command has to remember the slot. I want the object tree file to own its behaviour. It should listen to project changes, with the slots kept only as thin pointers for whoever still calls them.

So I'll move selectFormRow and selectRecordRow into this file and register a listener in an InstallObjectTree(parts). Added, Moved and ItemsChanged rebuild the tree. Selected selects the record's row. Removed and Reloaded rebuild and then select SelectedObject. That works because the command has already set the selection before announcing, and after a delete forgetRemovedSelection has cleared it, so the tree never shows a deleted record. Edited stays out: UpdateTreeRowLabel already handles labels, and bars have no rows. The install call removes any earlier listener before adding a new one, so installing twice doesn't double the refreshes. The property panel registers its own listener first and then calls InstallObjectTree. Since the panel shows the selection before its row is selected, the order matters. DeletePanelTab still calls refreshObjectTree itself when it doesn't announce, because renumbering can rename rows.

A test should swap the slots for counters and no-ops, then run each command. The cases are a gadget added, an item added, Selected, deleting the selection, and a new project. For each it should check the tree's labels and its selected row. Clearing the listeners should leave the tree untouched.